The status bar host interface takes four loose strings named after pane positions (strText0, strText1, strText3, strText4). Callers and test doubles can easily swap them, and the names hide what each one means. I want the status update to carry named location, description, count and size texts, with the same behaviour as today.

Today CPaneHost::SetStatusTexts takes four QStrings whose names come from pane indices, so pane 2 is simply skipped in the numbering. CStatusPanes sets pane 0 only when its text is not null. Pane 1 is always set, and its note icon is cleared when that text is empty. Panes 3 and 4 are set only when their text is not null. The order of the arguments is the only thing that ties each string to its pane. So I'll pass a single struct, SStatusTexts, with strLocation, strDescription, strCount and strSize. I'll keep the null-means-leave-alone rule exactly as it is, and keep always setting the description.

Every override has to follow the new signature: CStatusPanes and the recording hosts in the tests. This recording host logs the four fields joined with '|' in the old order, so the expected log strings should not change. The other test host can store SStatusTexts directly and drop its own CStatus struct. The callers of SetStatusTexts also need a look. Tests should pin down that each field reaches the right pane, and that a null field leaves its pane unchanged.